When the app quits or the start gives up on a credential save, the keyring broker it started can keep running. This happens when the save is stuck on the Secret Service. The broker then outlives the app. It also inherits every descriptor the app had open without close-on-exec, such as sockets and files opened by Qt or other libraries. The save also has no way to be cancelled. A timed-out wait only stops listening. The broker should never outlive the call or the process. It should start with only its three standard streams, and a save the caller abandons should end its broker.

Today `invoke` forks the broker, dups the socket and pipe ends onto stdin, stdout and stderr, and calls `fexecve`. Everything else the process holds without close-on-exec goes along. Several error paths call `terminate(pid, signal)` directly. That function sends the signal and blocks in `waitpid` with no bound, so a SIGTERM the broker ignores hangs the caller. Any exit the code forgets, such as an exception from something else between fork and reap, leaves a live, unreaped child. Nothing ties the broker to the application's lifetime either. If the app exits while a save is stuck, the broker is orphaned and keeps waiting on the keyring. `CredentialSaver` times out its await but cannot tell the worker to stop.

I want the broker's life bound on three sides. First, an RAII guard, `BrokerProcess`, kills it with SIGKILL and reaps it on any path that has not reaped it already. The explicit paths go through `end`. The normal `waitpid` success goes through `reaped`. Second, `terminate` gets a grace period for non-SIGKILL signals: poll `waitpid` with WNOHANG for about a second, then escalate to SIGKILL. Third, the process dying takes the broker with it. For that I use `PR_SET_PDEATHSIG` with SIGKILL in the child. The catch is that the death signal fires when the forking thread ends, not the process. That is acceptable only because this thread cannot leave the call before reaping, and the thread dies at the latest with the process. The child must also check `getppid()` against a pid saved before the fork, because the parent may already be gone before `prctl` runs. If `prctl` itself fails, I report the errno over the exec pipe just as an `fexecve` failure is reported.

For descriptors, I don't want to iterate `/proc/self/fd`, because between fork and exec only async-signal-safe calls are allowed. Instead I close ranges around the two descriptors I still need, the exec-error pipe and the executable fd. Both are close-on-exec, so the broker ends up with only its three streams. `close_range` handles the ranges, with a per-fd `close` loop as fallback for kernels without it. That loop is bounded by `sysconf(_SC_OPEN_MAX)`, capped at 1<<20, defaulting to 1024, and computed before the fork. Keeping the two descriptors means sorting them, which gives up to three ranges.

For giving up, `Options` gains a `std::stop_token giveUp`. Polling `stop_requested` alone would only react at the 1-second poll timeout. So I create a nonblocking eventfd, register a `stop_callback` that writes to it, and add it to the poll set. The callback must be declared after the descriptor. It is then destroyed first, and destruction waits for a running callback, so it never writes to a closed fd. If the stop is already requested, I throw before forking. I check the token in the poll loop, after poll returns, and in the final reap loop. Each of those ends the broker with SIGKILL and throws `kAbnormalEnd`. I also capture errno before `end` on poll failure, since `end` can clobber it.

Elsewhere, `CredentialSaver` needs a per-pending `stop_source`, requested when its await times out, and a stoppable save signature. The startup code passes the token into the options.

A test should pin down that a broker stuck at quit dies when its owner process exits. Using a child subreaper lets the test observe the broker's end. The test should also list `/proc/<pid>/fd` for the stuck broker and expect only descriptors 0, 1 and 2.